The window background colour, which fills tile margins and the area around a rotated image, is read through an optional view hook that falls back to a hard-wired 0x606060. The view code should read the background straight from the compositing state, so every drawer uses the same colour and tests can set it directly.

Right now the view code asks view_hooks.window_background_colour for the background. window_background_colour_now() returns that result, or the local constant default_window_background (0x606060) when the hook is unset. Callers are pad_tile_margins and draw_rotated_picture. So the real colour lives in a function pointer that someone has to wire up, and the default is buried in the view code. The compositing header apparently owns a window_background_colour variable. I want the view side to read that variable directly, dropping the hook field, the helper and the constant. Keeping a hook that just returns a global would leave two sources of truth. mask_overlay_colour stays a hook for now, and its header comment needs rewording to cover it alone.

Each user gains an include of layer_compositing.h. pad_tile_margins still ORs in 0xFF000000 so margins are opaque. The rotated path takes the colour as-is. Tests change too. The margins test now assigns window_background_colour = 0x123456 instead of installing a lambda, and probably still checks that margin pixels read back opaque with that colour. The document-drawing fixture can no longer rely on a view-side default, so it sets 0x606060 in setup so the other tests see the colour they expect. I still need to check whether anything else installs or calls the removed hook.